The suppressed-statement benchmarks don't compare like with like. The baseline loop lacks the memory clobber that the idiom loop has. The idiom reaches the log statement through a call that takes the level as a runtime argument, not as a statement written inside a member function's own work, which is where the library expects it. Separately, every contender that asks for a shared output file by name gets the first one ever opened. The numbers should be fair, and each contender should write its own file.

Today SuppressedIdiom builds a CBench and calls Run(DEBUG, value++) each iteration. Run takes the level as a parameter, so the check runs against a runtime value behind a call boundary rather than against the constant DEBUG in place. I want the statement inside a member function's loop with a literal level, as user code writes it, so I give CBench a Loop(state) that owns the benchmark loop and logs there. The baseline loops, in this file and the app-level one, clobber nothing, while the idiom clobbers memory every iteration. That makes part of the measured gap the barrier and not the log check, so both baselines get the same ClobberMemory. I keep Run, since other benchmarks probably still pass levels through it; that needs a look.

SharedFile keeps a single function-local static FILE*. Its initializer runs once, so the name passed by any later contender is ignored and everyone appends to the first file. I key the FILE* by name in a static map guarded by a mutex, because the benchmark's threads call it concurrently and the map, unlike a static initializer, isn't synchronized by itself. The name becomes a std::string, and I pass c_str() on to ScratchFile. Files are never closed, which is no different from before. It's worth confirming that SharedFile is called outside the timed region, since the lock now sits on that path. A check should confirm that each contender's lines land only in its own scratch file and that baseline and idiom iterations differ only by the log statement.